While a macro is being recorded in the macro dialog, any message box it opens (a delete confirmation, a warning about a name that is too long, a full macro, and so on) still has the recording hook installed. The keys pressed to answer that box end up in the macro. Those keystrokes should not be recorded.

Today MacroDialogController calls host_.inform and host_.confirm directly from acceptName, record, deleteMacro and report. The hook that syncHook installs stays in place for the whole time the modal box is open, so anything typed to dismiss it goes into the recording. I plan to add two private helpers, tell and ask. Each one calls removeHook, shows the box, then calls syncHook to put things back in whatever state recording implies. Every message box call will go through them. Having syncHook restore the state is better than reinstalling the hook unconditionally, because the box may appear when nothing is recording. It also stays correct if the state changes after the box closes.

To test this, FakeMacroHost needs a way to observe the hook while a box is open. I will give it a whileOpen callback that runs inside both confirm and inform. The delete test will then check that hook.installed() is false during the confirmation, and that the hook is installed again once the user declines.